The scripted test device can break when a USB reset or an attach/detach arrives while a read is blocked waiting for data on an endpoint. The read can end up using freed memory. A reset or attach change should throw away queued replies and leave the waiting read intact.

Today both usbReset and setAttached call queues_.clear() under mutex_, which erases the per-endpoint entries from the map. transferIn probably keeps a reference to its endpoint's queue while it waits on changed_. That wait releases the mutex, so a reset from another thread can destroy the queue object out from under the waiting read. I could make transferIn look the queue up again after every wake-up instead. But keeping the map entries and clearing each queue's contents fixes the problem in one place and leaves the read path alone.

I'll put that loop in one private helper so usbReset and setAttached share it. Because std::mutex is not recursive, setAttached has to call the helper before its own locked block, not inside it. This means the drop and the attached_/power_ update now happen under two separate locks. Empty queues stay in the map, so transferIn must keep treating an empty queue as "no data yet", which it probably already does. A test should block a read on an endpoint, reset or detach from another thread, and check that the read still times out or receives later data cleanly.